In the many-to-many id relation, most rights have a single left, yet each one still gets a full set of its own in the right-to-left direction. That costs memory. It also makes `lefts_of_many` slow over a large set of rights, because it unions one set per id. The relation should hold the common single-holder case more cheaply and gather the lefts of many rights quickly. Results must stay the same through add, remove, clone and clear, including when a right gains and then loses a second holder.

Today `add` makes an entry in `by_left_` and in `by_right_`, each holding a HybridSet, and a failed allocation rolls back whichever entries were new. `remove` unlinks both sides the same way, and `lefts_of_many` goes through `related_many` over `by_right_`, which probably unions one set per right. When almost every right has one left, this means a set object per right and a union per queried id.

I'll keep a separate map, `sole_left_`, from a right to its only left. A right lives either there or in `by_right_`, never both. `link_right` promotes a right to a two-element HybridSet when a second left arrives. `unlink_right` demotes it back to `sole_left_` when only one left remains, and drops it entirely when none remain. Answering `lefts_of` from `sole_left_` then gives a one-element Bitmap. `lefts_of_many` can collect the sole lefts into a vector and add them in bulk, unioning only the multi-holder sets. I prefer this to reworking HybridSet itself, because the asymmetry is the point: the left side keeps its sets untouched.

Exception handling in `add` needs rethinking. I take the left slot with `try_emplace` first, then link the right, then add to the left set. If the last step throws, I undo the right link. Because `link_right` doesn't touch `by_left_`, the pointer stays valid. `clone` must copy `sole_left_`, and I'll need to check that `clear`, `rights()`, `has_right` and `contains` also consult it.

Tests should pin several things. First, `lefts_of_many` agrees with a model in the shared `expect_matches` helper, probing even ids. Second, a case with thousands of widely spaced rights, more than one buffer of bulk additions, where a few gain a second holder. That case should check that `rights()` still lists every right and that the lefts of all rights equal `lefts()`. It should also check that removing one holder demotes the right correctly, and that a clone keeps both representations.